Password hashing still relies on a Qt Network facility, while the rest of the program is moving away from that module so it no longer has to be built or shipped. The derivation should no longer depend on it. Every hash stored by earlier builds must keep verifying, and new hashes must stay in the same pbkdf2-sha256 format.

Today Derive calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the password's UTF-8 bytes, the salt, the iteration count and kHashBytes. That helper is the only thing here that needs Qt Network. Since the single-instance code is also moving from QLocalServer to a raw socket with a QSocketNotifier, the module can probably be dropped from the build entirely. Whether that is possible still needs a look at the build files. I will write PBKDF2-HMAC-SHA-256 myself on top of QMessageAuthenticationCode, which lives in Qt Core. kHashBytes is 32, the digest length, so only block 1 is needed. A static_assert keeps that assumption explicit instead of leaving a general multi-block loop untested. U1 is the HMAC of the salt followed by the big-endian counter 0,0,0,1. Each following U is the HMAC of the previous one, and all of them are XORed into the key.

Edge cases: with one iteration the loop never runs, an empty password becomes an empty HMAC key, and non-ASCII passwords must hash as UTF-8. The test should check the result against vectors from an independent implementation, such as Python's hashlib. It should also check that a changed password, one extra iteration, or an altered hash fails to verify.